Several functions in the formula evaluator return wrong values, or fail, at inputs where the true result is an ordinary number. sh, ch and th overflow for large arguments. arcsin and arccos lose digits near ±1. arcsh, arcth and arccth cancel near their zeros, and arcch overflows for huge x. These results should be accurate to within a couple of units in the last place.

Two input cases are also handled wrongly. log with a base of 0 gives a finite −0 when it should report a calculation failure. '%0x1' is read as '%0' followed by a name when it should be a syntax error.

The hyperbolic functions in compute() are built from their textbook formulas. ch and sh share one w = exp(x), and th and cth share w = exp(2x). arcch and arcsh are ln(x + √(x² ∓ 1)), arcth and arccth are ln of a quotient halved, and arcsin and arccos go through atan2 with √(1 − x²). Each of these steps can overflow or cancel where the final value is representable. exp(x) becomes infinite before cosh(x) does. (w − 1)/(w + 1) turns into infinity over infinity once e^(2x) overflows. x² overflows for huge x. 1 − x² cancels next to ±1. x + √(x² + 1) cancels for large negative x. The quotient (1 + x)/(1 − x) throws away the digits of a small x before ln sees them.

The standard library already has forms that avoid these losses: acos, asin, cosh, sinh, tanh, acosh, asinh and atanh. I'll call them directly rather than patch each formula. I'll keep the old formula as a comment on each case so the definition stays readable. cth becomes 1/tanh(x), which is infinite at 0. As I read it, a non-finite v is turned into a failure later on, as the old formulas relied on, but I should confirm that. The same assumption covers acos/asin beyond ±1, acosh below 1 and atanh beyond ±1, which all give NaN, and atanh at ±1, which gives an infinity.

arccth has no library function. Taking atanh(1/x) would round 1/x near ±1 and lose the digits that matter. Instead I'll rewrite it as ½·log1p(2/(|x| − 1)) with the sign of x. Here |x| − 1 is exact near 1, and the value is infinite at ±1 and NaN inside (−1, 1), so those inputs still fail.

log(b, x) is computed as log2(y)/log2(x). A base of 0 gives log2 = −infinity, so the quotient is a finite −0 and the division by zero goes unreported. I'll compute the base's logarithm first and fail with Failure::Calculation whenever it is not finite. That also covers an infinite base.

The '%i' issue sits in the fast paths. plainArgument takes a single digit whenever the next character is not a digit, tail or form character, and 'x' is none of those. So '%0x1' becomes '%0' followed by the name x1. argument() has the same gap: it accepts whatever shortInteger ends at. To fix both, I'll add cForm to 'x' in the class table so that plainArgument hands the case to argument(). In argument() I'll skip the in-place integer whenever *end is 'x', so the scanner reads the hexadecimal literal. That literal is not an integer token there, so the result is a syntax error. The comments on cForm and plainArgument need updating to say this. Since '[' and '(' are set with a plain assignment, 'x' must be added with |= so its other class bits are kept.

For tests, I'll compare each function near its edges against long double references. The cases are large x for ch, sh and th, inputs next to 1 (1 − 2⁻⁵³ and 1 + 2⁻⁵²) for arcsin, arccos, arcth and arccth, and large negative x for arcsh. Each result should be within two ulps. Degree-mode arcsin(1), arccos(−1) and arcsin(0.5) should come out as 90, 180 and 30. A test should also check that log(0, x) fails and that '%0x1' is a syntax error.